The particle class still carries Hungarian-style and inconsistently cased names such as clsParticle, clsTrack, dblX, dblAngle, sName, speedx and Rotation. The rest of the codebase uses plain camelCase, and these names make the particle code and every test that touches it harder to read. Some names also mislead: dblSeed is a value and seed is its expression text, and lngKillat hides what it means. I want the particle type and its members renamed to clear, consistent names, with short comments on what each start value means and what unit it is in. Behaviour must not change.

At the moment the particle type is declared as clsParticle and its members as clsTrack. They carry prefixed or oddly cased names. The position is dblX and dblY, the angle is dblAngle, the name is sName, and the velocity tracks are speedx and speedy next to Rotation. Paired with these are string fields X, Y, Angle and seed, which hold the expression text that bakeKeys evaluates. In the seed pair the string is called seed and the number is dblSeed, so the plain name points to the wrong one.

I am going with a straight rename. Adding accessors or aliases would keep both spellings alive. The class becomes Particle and the track type becomes Track. The numeric fields and the name take the plain names: x, y, angle, seed, age, spawnedAt, killAt, name and textureIndex. The text fields become xExpression, yExpression, angleExpression and seedExpression. That clashes with the private ExpressionRef members, which are already named seedExpression_ and so on, so I rename those to seedCompiled_ and the like. The tracks become sizeX, sizeY, speedX, speedY and rotation. I add brief comments on each field: angle is in radians, x and y are in pixels, age is in seconds since spawning, and blendType 1 means additive. killAt gets the same treatment, noting that -1 means dead.

The header moves along with the type. Its includes change to particles/expression.h and particles/track.h, and the emitter header becomes particles/emitter.h. Every user has to follow: the game update code, the ship and contact logic, and all the test fixtures. This asteroid test file is one of them. It reads rock(n).name, sets rotation, speedX and speedY, and checks angle and x. The ship and contact tests likewise switch to body().x and particle.killAt. I still need to search the whole project for any other references, including the effect-file loading and anything that builds the eighteen-field particle string.

The tests already cover the behaviour, so they only need the new names. A few assertions still matter after the rename. One is that an asteroid at x 25 keeps x exactly 25 while its speed turns from -7 to 7. Another is that a large asteroid breaks into pieces named asteroid2_1 and asteroid2_2. The tint and spin test should still reach angle 1 after half a second at rotation 2. If all of these pass unchanged in value, the rename is purely cosmetic.